The GUI tests that drive the main window each define their own copy of the same fixture. Each copy sets up a temporary HOME/APPDATA, loads config pointed at a dead server, builds and initializes the window, and offers a helper for feeding tagged data. The copies have already drifted apart. Each test should share one setup so they stay in step.

Right now this panels test defines its own PanelsInMainWindow fixture. It creates a temp_dir, sets HOME and APPDATA through scoped_env, and in SetUp it sets up the config directory, resets and loads VxConfig, and points the server at 127.0.0.1:9. Then it constructs an xirr_mw at 984×728 and calls delayed_initialization. TearDown destroys the window, and tag() forwards to process_tagged_data. The automap test has a near-identical struct. One difference is that its tag() uses a static_cast where this one uses an int() cast, which shows how the copies drift.

I'll move this into a shared main_window_test fixture in a tests/gui header. Here PanelsInMainWindow becomes just an alias, because it adds nothing of its own. The automap fixture derives from the shared one and keeps its extra menu() helper. The shared fixture must keep the member names window and tag(), and the same setup order, so the existing TEST_F bodies build unchanged. Existing tests such as TagsReachTheStatusBar should keep passing as they are.